Switching to X.509 login mode leaves behind the JWT file name and key from an earlier JWT setup, so stale credentials can linger. Also, SET CERT:/LOGFILE: and the other path options take paths of any length. Switching modes should clear the JWT settings, and an overlong path should be refused with a clear message.

Today enterX509Mode resets the password flags and s.jwt, then sets x509Mode. It does not touch the JWT file name and key, which live in Vt().login. After a user switches to X.509, the old jwtFileName and jwtFileKey still sit there. I clear both in enterX509Mode. That needs the vt_objects.h include. setUserName gets the same clearing when it drops a password.

In VtSetLoginKindOption, the path branch takes value() and applies it with no length check. A path cut short downstream would name a different file, which is worse than refusing. So when the path is over 2048 characters I fail the command through VtCommandFailed before enterX509Mode runs. The mode and the stored path then stay as they were. I check this before enterX509Mode because I'm assuming VtCommandFailed does not return. That needs confirming.

Tests should pin down several cases. A path of exactly 2048 characters is accepted. One of 2049 gives the failure message and leaves x509Mode and the earlier cert path unchanged. A JWT setup followed by SET CERT: leaves the JWT fields empty.